A download through this manager has no limits. A body of any size is held in full. A server that stops sending data keeps the request waiting forever. Replies that carry nothing usable, such as 204 or 206, still count as success. Any URL scheme is accepted, and redirect handling is left to the default. Every download should end with either the full resource body or a failure. It should fail when it is too large, silent too long or slow overall. Size and time bounds should be adjustable, with sensible defaults.

Today `get()` hands a plain `QNetworkRequest` to the manager and only listens for `downloadProgress`. `slotFinished` emits `error()` when the reply has an error and otherwise emits `done()` with `readAll()`. Nothing caps how much is buffered, and nothing ends a reply that goes quiet. Any non-error status counts as a body, including 204 and 206. A `file:` or other non-web URL goes straight to the manager. A stalled server hangs `Downloader`'s event loop indefinitely, and a small compressed response can inflate into a huge allocation.

On size, checking only at the end is too late, because `readAll()` has already materialised everything. I read in `readyRead` as data arrives and ask for at most `m_maximumSize - m_body.size() + 1` bytes. That way one byte over the limit is enough to detect the overflow, and no more than that is ever held. When `metaDataChanged` reports a Content-Length above the maximum, I give up before any body arrives. I skip that early check when Content-Encoding is present, because that length probably describes the encoded bytes. The incremental read still bounds the inflated size. `slotFinished` then reads whatever is still buffered with the same cap and requires the total to stay within the maximum.

For time, I use two single-shot `QTimer`s. The inactivity timer restarts on `readyRead`, `metaDataChanged` and `downloadProgress`. The overall limit starts once per reply. A value of 0 or less disables either one. Both timers feed `slotTimedOut`, which calls `giveUp()`. `giveUp()` sets `m_givenUp` and aborts the reply. Abort finishes the reply, so reporting still goes through `slotFinished`. This keeps a single place that emits `done` or `error` for a reply, rather than emitting from the timer path as well. Both timers stop there and in `slotAbort`, and `slotAbort` also sets `m_givenUp` so a late read cannot revive the body.

Success becomes stricter. The reply must have no error and must not have been given up. The status must be 2xx other than 204, 205 or 206, and the body must be within the maximum. The final URL must still be http or https, since redirects can change it. Requests use `NoLessSafeRedirectPolicy` and at most `MaximumRedirects` hops. On `redirected` I clear the buffer so that only the final response's bytes count. `get()` rejects non-web schemes up front by emitting `error()` synchronously. `Downloader` will need a look to make sure an error before its loop starts is still noticed. I split the wiring into a public `track()` so a reply created elsewhere can be bounded the same way. A reply from another manager never reaches `slotFinished` through our manager's `finished`, so `track()` connects that reply's own `finished` signal.

Elsewhere, the header needs the defaults, setters and getters, the new slots and the members. `Downloader` needs pass-through setters. Both class comments should state the new contract. The loopback test server needs extra headers, a redirect route helper, and stall and trickle behaviours with a configurable interval.

Tests should pin down several cases. 204 and 206 fail. Absolute, relative and chained redirects reach the body, while loops, a 302 without Location, and redirects to `file:` or `ftp:` fail. A gzip body inflates correctly, while one that inflates far past the limit fails, and so does a plain 2 MiB body. A stalled reply fails within the test bound. A slow trickle succeeds under the inactivity timeout but fails once the overall limit is set low. The size limit can be changed through `Downloader`.